The shared lookup object ignores the connection and query-mask settings that start-up establishes, and a second start-up (as tests do) leaves stale values in place. Before any lookup, ValorDevuelto is not the empty text its comment promises. Valores and Cantidades can only carry text, so returned column values and quantities lose their type. Lookups should see start-up's settings, and results should keep their values.

Today gConsulta() only creates a Lib_ClsCons3 when none exists. Nothing copies gConnString, gUsarMascarasConsultas or gRutaMascaraConsultas from what CNStuffContable::FijaAjustesConsultas records, so they stay at their defaults unless someone assigns them by hand. I'll have gConsulta() read CNStuffContable::gAjustesConsultas() and copy the three settings when the object is new or when the settings' Generacion differs from the one it last took. A value set directly on the object then survives until the next start-up. Copying on every call would be simpler, but it would overwrite deliberate per-object changes. ValorDevuelto gets a default of QString() in both Lib_ClsCons3 and Lib_FrmCons3, so "nothing chosen" reads the same before the first lookup as after an empty one.

Valores and Cantidades become ColeccionValores and are built with NuevaColeccionValores in Form_Load and CmdAceptar_Click, and Valores also in the constructor and the no-choice path. Callers that want text, such as ConsultaTabla, now call toString() on the entry. Other readers of these collections probably need the same look. The free MuestraArbolConsulta declaration goes away, and ConsultaSearch calls Lib_FrmCons3Tree::Consulta instead, which needs that header included. Tests should pin down three things: settings are retaken after a new start-up but a manual override holds until then, ValorDevuelto is an empty string on a fresh object, and the first value of Valores converts back to the chosen text.